The PNG decoder defines its own private big-endian readers, be32 and be16, for chunk lengths, types and header fields. The same byte-order logic probably exists elsewhere in the project. The decoder should use one shared platform helper for byte-order reads, so there is a single tested implementation.

The decoder's anonymous namespace has two inline byte-order helpers. be32 builds a uint32_t from four bytes with the most significant byte first, and be16 does the same from two bytes. They sit next to the Adam7 table and argb, and the decoder probably calls them wherever it parses chunk headers, IHDR fields and similar values. Keeping private copies means any fix or check made in one place does not reach the others. I'm including "platform/bytes.h" and deleting the local definitions rather than keeping them as thin wrappers, because wrappers would only keep the duplication alive.

I still need to check that the header provides functions named be32 and be16, callable unqualified or through a using declaration, with the same semantics: big-endian order, a const uint8_t* argument and a uint32_t result. If the names or namespace differ, every call site here has to be renamed. A test should decode PNGs that exercise the chunk lengths and IHDR width and height, including values with the high bit set. It should also confirm that the 16-bit reads return the same results as before.